The memo file tests only ever run against a memo that keeps its text as UTF-16 code units, as the Windows memo does. The Linux memo keeps its text as UTF-8, and nothing checks that loading and saving through it gives the right result. Every load-then-save case, save case and long-line round trip should also run with a UTF-8 memo. The tests should check what that memo holds after loading and which bytes it writes. Where a UTF-8 memo treats a lone CR or LF as a line break, the tests should expect that.

Today each case in the load-then-save, save and long-line suites builds its `StringMemo` from `way.memoUnits` alone. So the memo is always one of UTF-16 units, and the only check of the memo after `LoadMemo` is on `memo.Text()`. The encoder side now works in `MemoUnits` and takes a `MemoPiece` variant, and `EncodeMemoUtf8` handles the UTF-8 path. That path has its own rules: a piece's unfinished sequence or final CR waits for the next piece. None of this is reached from these table-driven tests, so a bug in it would go unnoticed.

I plan to run every existing row through both memo kinds rather than writing a separate UTF-8 suite. A second suite would copy dozens of rows and drift from the first. Instead the memo's units come from the way being iterated, passed as `way.units` to the `StringMemo` constructor. That needs the test helper to accept units and the ways to carry them, and that shared code still needs a look. The UTF-8 memo itself gets nothing but the UTF-16 text to start from, so the helper must turn that into its UTF-8.

After loading, comparing `Text()` alone is not enough for a UTF-8 memo, because the UTF-16 view could hide how the bytes are stored. So for the UTF-8 way I build the expected held bytes with `AppendMemoUtf8` from `c.memo` and compare them with `memo.Utf8()`. The rule I want pinned is stated in the comment: a surrogate pair becomes one four-byte sequence, and a lone surrogate is kept on its own. The cases that matter here are the error rows, where the memo keeps `kDesignText`, and the rows whose text carries U+FFFD.

On save, a UTF-8 memo reads a lone CR or LF as a line break. The encoder keeps a final CR back in case an LF follows, so its bytes can differ from the UTF-16 memo's. I give `SaveCase` an optional `savedFromUtf8` that defaults to `std::nullopt`. Every existing row then keeps a single expectation, and only the rows that truly differ name a second one. `lf_in_memo_written_as_is` gets `"a\r\nb"` for the UTF-8 memo. A new row, `lone_cr_at_the_end`, saves `u"a\r"` as UTF-8 with a BOM. It expects `"a\r"` from the UTF-16 memo and `"a\r\n"` from the UTF-8 one. That covers a CR that is still waiting when the text ends, which the mid-text LF row does not. `unpaired_surrogate_utf8` gets no override, so both memo kinds must write U+FFFD's bytes there.

The long-line suite now builds both the saving memo and the reloaded memo with the way's units. Its byte-for-byte check then covers a UTF-8 memo across the 4-byte emoji and the CP932 rows. I also need `using test::MemoFileState` at the top, because the cases use that type directly. The long literal rows are reflowed to the formatter's column limit; that changes no values.

The tests should pin down four things for the UTF-8 memo: the held UTF-8 equals the expected text converted with `AppendMemoUtf8`; saved bytes match the UTF-16 memo's except where a lone CR or LF turns into CRLF; a CR at the very end is finished as a break; and the error paths leave the design text and save it unchanged.